When an engine command floods its output and is given up at the byte limit, stderr only reports that "its output passed" the limit. It does not say which command it was. Users running several commands can't tell which one failed. The log should name the program and the command as shown.

In `run_engine_command`, the reader appends chunks into `output` and caps it at `kReplyByteLimit`. When the cap is hit, something prints "command given up: its output passed N bytes", but that message can't know the command. Then, on a nonzero `result`, the function returns early unless the transport keeps the output of failures. I want one more stderr line right after the run, and before that early return so it always prints. It should name `engine_program_name(engine)` and `transport_->shown(command)`. Emitting it here is simpler than passing the command down into whatever enforces the limit.

The condition needs care. The line should print only when `result != 0` and `output.size() >= kReplyByteLimit`. A command that succeeds with exactly limit-sized output should not trigger it. Because `shown` is called on `transport_`, a null transport has to be skipped. The test should check that a flood of `ps` gives both the old limit message and "the command given up for its output: wslc.exe ps" followed by a newline.